The URL-code test file repeats itself. Three table-driven tests, SafePathRules, SafePathNeverClimbsOutOfItsFolder and SearchRedirects, each declare their own identical little struct with an input and an expected output. A few spots also break the project's usual formatting: trailing comments are misaligned, and one block in ForceFolderTest crams two statements onto a single line. I want the test-case shape declared once, the tables made const, and the file formatted consistently so the formatter leaves it alone. Test behaviour must not change. The file should just be easier to read and extend.

Right now three tests each define a local struct with two std::string members, in and out, and declare their cases array in the same statement as the struct. The three copies are identical. The loops afterwards iterate with const Case&. SafePathNeverClimbsOutOfItsFolder checks UrlToSafePath(c.in) against c.out, and the other tables are probably consumed the same way. Nothing needs the arrays to be mutable.

The need is tidiness, not a bug. Repeating the struct invites drift: someone could add a field to one copy and not the others, and each test opens with boilerplate before the interesting data. I am moving one definition of Case into the anonymous namespace near the top, right after the using test::Hex declaration, and writing each table as const Case cases[]. I could have used std::pair or a tuple, but .first and .second would read worse than in and out in the EXPECT lines. Since the loops already use const Case&, making the arrays const costs nothing and states the intent. A shared struct at namespace scope is fine because the file is already inside an anonymous namespace, so the name stays local to this translation unit. Before adding it, I still need to check that nothing else in that namespace is already called Case.

The formatting fixes are purely cosmetic. The trailing comments on the DecodeUtf8Url expectations for "a%E3%81" and "100%25%2525" sit one column off from the line above them, so they move to line up. In the no-climbing table, the comment on the "..." entry needs re-padding to align with the longer "\x82/../x" line below it. In RefusesWhatItCannotMakeSafely, the braced block that opens and closes a file on one line gets expanded to one statement per line. The scope is still there so the FILE pointer stays local, and the fopen-then-fclose behaviour is unchanged.

There are edge cases to watch. Brace-initialising a const array of an aggregate with std::string members still works, and the existing initialisers like {"..", ""} need no change. The string literals must stay byte-for-byte identical, especially the lone "\x82" byte and the backslash-containing Windows paths, because any accidental edit would silently change what is tested. The inputs and expected values in each table stay as they are, and only the declarations change.

No other files need to change for this. For verification, the tests themselves are the check. SafePathRules, SafePathNeverClimbsOutOfItsFolder, SearchRedirects, DecodeUtf8Url and ForceFolderTest should all pass with the same results as before, and the formatter should report no further changes to the file.